The dialog tests today drive the dialogs only through the default (simulated) settings. None of them checks what happens when a real communication link answers. For the transfer-function dialog, there should be a test that runs against a fake link with scripted replies to command 47. The test should show that a confirmed transfer-function code is what gets stored and displayed, and that a reply missing its data produces the general status-error message with nothing changed. This matters because the real-link reply path decides what ends up in the record, and that path is currently unpinned.

The existing TransferFunction tests construct TChka with empty settings, so the dialog never talks to a link. The real-reply path therefore goes unexercised: decoding the confirmation of command 47 and storing transferFunction in the record. The sibling dialogs (damping, range values, read PV, the calibrations) are getting the same kind of test through a shared FakeLink helper. I want the transfer-function dialog covered the same way, passing the link as the third settings field.

The interesting case is a device that does not simply echo the request. I'll have the user select entry 1 in control 814 and click 801. The request's data byte at index 8 should then be 1, but the scripted answer is {0}, meaning the transmitter stays linear. After advancing 400 ms, the test should see changed set, db.At(0).transferFunction equal to 0, field 811 reading "Линейная", selection 814 back at 0, and AwaitedCommand cleared. That proves the stored value comes from the reply rather than from the selection. Checking the outgoing request byte also pins that the link really received the frame.

Then the edge case: an empty answer to 47. The reply carries no code, so nothing should be stored. The record keeps 0, the data panel shows only the one earlier time, and exactly one message box appears. Its text should be "Выбранный статус отличный от нуля!\nМогут быть ошибки передачи!!!" with the caption "ОШИБКА ВЫБОРА ХАРАКТЕРИСТИКИ". That caption is specific to this dialog, unlike the range-variable caption used elsewhere. Only the test file needs to change here, plus the fake_link include.